Several app test files each carry their own copy of the same two helpers. One writes a book file and fails the test if the write fails. The other is a Config class that points XDG_CONFIG_HOME at a temporary folder and clears the program settings when it is destroyed. The copies have already drifted apart: in this file Config opens the settings file in its constructor, while in the others the test opens it explicitly. I want one shared version of each in the app test fixture, so that fixes and behaviour stay the same across the test files.

In this file, Config sets XDG_CONFIG_HOME to its QTemporaryDir, opens settings::TSettingsFile at File() straight away, and offers Reopen to read the file again. Its destructor clears the program settings. writeFile uses QVERIFY and QCOMPARE, so a failed open or a short write fails the test. Config appears almost word for word in at least two other test files, and writeFile in one of them. The difference is that their Config leaves opening to an explicit Open() call. That is the drift I want to end.

I'm moving both helpers into the app fixture as apptest::WriteFile and apptest::TConfig. TConfig follows the lazy form: the constructor only sets the environment, Open reads the file, and the destructor resets the settings. Most tests already want that. They call Open only when the next window should see the settings, just as a fresh run of the program would. This file's tests assume the settings are open from the start and call Reopen. Rather than editing every test body, I'll keep a small local Config that derives from TConfig, calls Open() in its constructor, and provides Reopen() as another Open(). The other files can simply alias the shared type. The fixture source will need QFile, QtTest and the settings headers. The header will need QString and QTemporaryDir.

WriteFile still uses QVERIFY and QCOMPARE, and those only return early from a void function. Moved into a helper, a failure is logged and the helper returns, but the calling test body probably keeps running. That was already true of the local copies, so nothing changes there. No new test is needed; the existing tests should pass unchanged, and that is what to check. They still write the same files and still see settings opened at the same points.